When the simulator answers z/OS-style status displays, the detail line names its object the way runmqsc does: QUEUE(...), CHANNEL(...) or SUB(...). A real z/OS queue manager names the object after the command: QSTATUS(...), CHSTATUS(...) or SBSTATUS(...). Scripts and filters written against real z/OS output therefore see the wrong keyword. Status replies should use the z/OS names.

Today the z/OS formatter turns each runmqsc detail record into a CSQM line. It uses the table kDetailIds, which maps the AMQ message and its TYPE or CHLTYPE to a CSQM id and a qsgdisp flag. Item then writes each field that is not a bare word as its own name followed by the value. A queue-status record from AMQ8450 with TYPE QUEUE or HANDLE comes out as CSQM421I or CSQM427I, but still carries the first field's runmqsc keyword, QUEUE. The same holds for channel status under CSQM422I and subscription status under CSQM453I. The cause is that nothing in the table records a different z/OS keyword.

I'll give each DetailId an optional key, the keyword z/OS uses. It defaults to nullptr, so the other entries stay as they are. I'll also let Item take a name that overrides f.name. DetailLine passes that key only for field zero, since only the object-naming field is renamed, and only when an id was matched. This keeps the change inside the table rather than adding a rename switch in the formatter. The test defines a queue and checks three commands: DIS QSTATUS, the abbreviated DIS QS with TYPE(QUEUE), and DIS SBSTATUS on SYSTEM.DEFAULT.SUB. For each it checks that the reply has two body lines, starts with the right CSQM id, contains the z/OS keyword with the object name, and does not contain the runmqsc keyword.